The IMAP protocol class declares its own copy of the receive settings (account id, host, port, TLS, connection and auth types, credentials, certificate and key paths, the too-long flag, fetch limits). It also hard-codes the setting length limits and its extra result codes, and the enhanced-auth code hard-codes the "no private key" result. Other incoming protocols probably need the same fields and numbers, so the copies can drift apart. I want one shared definition of these settings, limits and result codes, with existing callers and current values unchanged.

Right now ImapProtocol carries eighteen private members, from m_accountId through m_maxFetchNum. Most default to zero, false or empty, but m_fetchSet starts at 4. The class also defines kMaxHost = 51, kMaxText = 99, kSmCertUnusable = 51 and kSettingTooLong = 52 as literals. The imap_auth namespace separately defines kNoPrivateKey = 49. None of this is IMAP-specific, so I'm moving it into a shared income_shared header that another incoming protocol can include too.

For the fields, I could add a member struct and rewrite every m_host use as something like m_settings.host throughout the implementation. I'd rather have ImapProtocol inherit protected from a shared ReceiveSettings that keeps the same m_ names. That way the implementation file keeps compiling untouched, and the fields are still hidden from outside users. For the constants, I'm keeping the class-level names as aliases of the shared ones, so code that refers to ImapProtocol::kMaxHost or imap_auth::kNoPrivateKey still works. Two of these values are both 51 but mean different things: kMaxHost is a length and kSmCertUnusable is a result code. They must each map to their own shared constant, not to one another.

The risk is silent value changes. The shared struct must keep m_fetchSet at 4 and the other defaults as they are. The shared constants must equal 51, 99, 51, 52 and 49, and I still need to check that. Settings longer than the limits must still be refused rather than cut short. Tests should pin the constant values, probably with static_asserts. They should also check that a fresh protocol keeps the default fetch set and that an over-long host is still rejected with kSettingTooLong. Separately, the Dovecot test drops its hand-written Upstream socket class in favour of the shared testpeers::LineClient.